Deleting pages from the HTML output location dialog asks only a plain Yes/No question and always sends the files to the trash. The file lists use a fuller confirmation, with a choice between the recycle bin and permanent deletion. The location dialog should use that same confirmation, so deleting behaves the same everywhere.

Today the HtmlOutputDialog's default m_confirmDelete asks a Yes/No message with its own DeletionCountLine text. Yes returns true, meaning trash, and anything else returns nullopt, meaning don't delete. So the user never gets the permanent-delete option that the file lists' deletion dialog offers. The dialog already accepts a replacement through setDeleteConfirmation, so I don't need to change its internals. In Program::connectGalleryWindows I look up the main window's ConfirmDeleteDialog by its object name "TForm4". If it exists, I install a callback that returns nullopt when confirmDeletion(count) refuses, and otherwise returns toRecycleBin(). I guard the lookup so a missing dialog leaves the default in place.

The count text should come from one place, so DeletionCountLine goes away and DeleteConfirmationText from the file commands takes its place. Its existing test needs updating. A program-level test should pin down three things. No leaves the file in place. Yes with recycle checked sends it to the trash. Yes without recycle deletes it for good. The test should also check that the label reads "Confirm deletion of 1 files...". The window-order test must tolerate TForm4 appearing before the gallery windows.